With --json, the settings commands (show, save, diff, backups) copy file paths, the backup folder and ESC device paths into the document exactly as they come in. A path with bytes that are not valid UTF-8, such as a file name from an older code page, cannot go into a JSON string as it is. It can break the whole document, so a script gets nothing even after a save has written the file. Every path should come out as valid JSON text, each source shaped the same way, and the other fields should stay as they are.

Today these commands place raw std::string paths straight into the Json object. runShow builds the "source" object inline with "kind" and "path". runDiff does the same for "a" and "b". runSave sets "path" directly, runBackups sets "folder" from folder.string(), and each backup entry carries entry.path.string() in its initializer list. None of these strings is checked. A path taken from the command line or the filesystem is only bytes, and if one of them is not valid UTF-8, serializing the document either fails or cannot be read back as the path. Whether the document comes out at all is then decided at the moment it is printed, which can be after save or a backup has already happened.

Checking only at dump time is not enough. The top-level printer is gaining a replace error handler as a last resort, but that quietly turns bad bytes into replacement characters, and the path a script receives then no longer names the file. Paths are the one kind of field that routinely carries bytes from outside, so I want them handled where they enter the document, by one helper in a small header the other CLI files can share too. That is putPath, which probably writes the path as valid UTF-8 under the given key. sourceJson builds the recurring {"kind", "path"} object, and my reading is that it goes through putPath for the path. Having one way to write a source also removes the five hand-built copies in show and diff.

Other fields I leave alone. The "esc" and "block" values, savedAt, family, size, blockLength, unsaved and backupNumber keep the values they had. In runBackups the entry can no longer be a single initializer list because the path has to go through the helper. So I start from an empty Json, put the path first, and then update with the remaining fields in their old order. If the project's Json keeps insertion order, the output stays the same for ordinary paths. The device path can be missing, and value_or("") still gives an empty string, which the helper should pass through as an empty path rather than fail on.

The same path fields exist elsewhere, so this is not confined to one file. The adapter description's "path", the watch events' "path" and the store's "backup" and "file" need the same treatment. Those files have to include the new header too, or the document can still break there. It is worth a look for any remaining spot where a path is assigned to the JSON directly.

A test should run show, save, diff and backups with --json on a path holding a byte that is not valid UTF-8. It should check that the output parses as JSON and that the path field is present where expected. A second case with a plain ASCII path should pin that "source", "a", "b", "path", "folder" and each backup entry look exactly as before, key names and values both, so nothing downstream sees a difference for normal paths.